The check for which OS family the program is running on is written out by hand in several places. There is a file-local IsWinInitPlatform in two files, an IsNtFamily in another, and the same OS-ID comparisons pasted straight into ScheduleReplacement and CanYouFindMe. Each copy lists the OSID values on its own. When the list of platforms changes, some copies will probably be missed, and WININIT handling and pending-rename handling will then disagree about the same machine. I want a single, shared definition of the 9x family and the NT family that every caller uses.

Today the 9x test (OSID_W95, OSID_W98, OSID_WME) lives in two identical static IsWinInitPlatform helpers and once more inline in CanYouFindMe. The NT test (OSID_NT351, OSID_NT4, OSID_W2K) is a static IsNtFamily in the pending-list code and is also written inline in ScheduleReplacement. These copies decide which store is read or written: WININIT text or PendingFileRenameOperations. A mismatch between them would split the scheduling, lookup and withdrawal paths.

I'll remove the local helpers and have every site call shared Is9xFamilyPlatform and IsNtFamilyPlatform. These go in a common header next to g_dwOSType and the OSID constants, so there is one list per family. I'm not making a single "is 9x, else NT" predicate. The code treats the two sets as separate: ScheduleReplacement checks NT first, then 9x, and does nothing for any other ID. FillRegBuf and TakeRegBuf only act when the NT test passes. Folding the two into one predicate would change what happens for any unlisted OS ID, so I keep both as distinct sets.

The shared functions must keep exactly the same memberships as the old copies. Callers affected include NameMissingTarget, ScheduleReplacement, WithdrawReplacement, FillRegBuf, TakeRegBuf, CanYouFindMe and ReadViewStore. I also need to check the rest of the project for any other raw OSID comparisons. A test should set g_dwOSType to each OSID and check both predicates, including an ID in neither family, for which both must return FALSE.